While a tree node's label is being edited, Ctrl+V and the other text-editing keys fire the window's menu shortcuts, such as Edit > Paste, instead of editing the label's text. The label editor should keep those keys. The menu shortcuts should work again once editing ends.

The tree view can start a label edit with StartLabelEdit. While it runs, editing() returns the node being edited. Key presses on the tree still seem to go through the window's shortcut handling first. So a Ctrl+V meant for the editor's text probably runs whatever menu item carries that chord. Now that the chart window gives Paste a meaning in the tree (renaming the selected entry), that gets in the way. The control already seems to have a virtual hook, keepsEditingKeys, that the shortcut dispatch checks. I'll override it in TreeView to return true exactly while editing_ is set. That is simpler than having every form check the tree's state before running Edit-menu commands.

The test should build an Edit menu with a Paste item whose Shortcut is Ctrl+V and whose Click counts calls. It starts a label edit and sends Ctrl+V to the tree, expecting no click. It then ends the edit with userEndEdit and sends Ctrl+V again, expecting exactly one click. This shows the keys are held only for the length of the edit.